Simulated counters in the host simulator only ever grow from their start value, whether they advance per read or per period of time. A real driver's event counter restarts from zero when a clear request is written to its file, and tools depend on that. Host descriptions need a way to say which written requests clear a given counter. The bundled hosts' per-die event counters should then be cleared the way the library clears them.

Today ValueText works out ticks from m_reads, or for a per-second value from the time since m_epoch divided by the period. A counter is then start + step × ticks. Write stores the request and nothing more, so nothing a tool writes can reset a counter. I am giving QvSimValueSpec a clearedBy list of requests. On a write whose trimmed request matches an entry, I record a mark for that value: the read count and the steady_clock time at that moment. Ticks then counts reads since the mark, or time since it for per-second values, in place of m_reads or m_epoch. A cleared counter starts from 0, not from spec.start, because that is what the driver does. I keep one mark per value rather than resetting m_reads, because other values in the same file must keep going.

The description parser has to accept cleared_by as a single string or a list. Entries are trimmed the way a written request is. It must refuse cleared_by on anything other than a counter, with an error naming the key. The test should cover these cases: a request that does not match clears nothing; a second clear restarts the counter again; a per-second counter with a long period reads 0 right after a clear; one request can clear one counter but not another.